The counter order screen misbehaves when several workstations work at once or when something fails after the save. Two clerks can both use the same free discount grant. A loading that fails after the order is committed can leave the order half-separated with no clear message. An order another workstation has moved can still be separated, and a line can still be added to an order a cash desk has just invoiced. A header discount above the lines' average needs defined behaviour with and without authorisation requests. Each case should give one clear outcome and leave the stored order consistent.

The screen's recording tests already cover separation, approval, quotes, the credit limit and a failed transaction leaving nothing written. What is missing is what happens when another workstation acts between reading the order and writing it, and what happens when a step after the commit fails. The item tests elsewhere now treat grant status 'D' as free and 'U' as used. I will seed grants the same way here: grant 1 used, grant 2 free for customer 50.

For the grant race, checking the grant while the line is entered is probably not enough. Two clerks can both see grant 2 as free. The check has to happen at save time under the grant's lock, which is what the item test now says: the grant reaches the stored order only with its save. The test uses the two-workstation helper. Workstation B saves order 712 with grant 2 and holds its transaction open while A saves 711. B must see no messages after its first dialog, the one it answers with "Sim". A must get "O desconto concedido 2 já foi utilizado por outro pedido." Afterwards 712 is MP with grant 2, 711 is still DIGITANDO with no grant, and both grants read "UU".

For the header discount above the lines' average I fix both branches. Order 713 has lines allowing 2 %, and 5 % is typed in the footer. Without authorisation requests, only the information box appears (flags 8). Nothing is applied: the footer returns to "0", pvvldesc stays zero, the line stays 50 and no descpv row is written. With confusasolicitautorizdesc set, the information is followed by the question (flags 16). After a yes, the order is held as AA with pvbloq 'S', the line drops to 47.5, and a request of type P for 5 is filed.

A loading that fails after the save is the partial-failure case. I simulate it with a trigger that refuses inserts on car. The save itself has committed, so the order must stay AA/APROVADO with no pvcarcod, no loading and no map printed. The message has to say the order was saved, name the loading as what failed, carry the database's text, and tell the clerk to save again. I also pin the reservation. Whatever it is after the failure must equal what f_tratar_reserva recounts, so the failed step leaves no stray reserve. After the trigger is dropped, a second save must create the single loading, move the order to MP linked to it, print MAPA_SEP_PED for 709, and keep the reservation unchanged.

For an order moved between the save and its separation, an after-update trigger on pvcarcod simulates another workstation setting pvsta to 'EP'. The handover to separation probably needs to lock the order and re-read its status instead of trusting the loaded copy. The clerk should get "Este pedido não está mais disponível para alteração.\nSituação atual: EP.", the order stays EP with its loading, and nothing is printed.

The same guard applies to inserting a line. If order 760 is set to FT before the clerk adds two units of beans, the third dialog must show the unavailable message with "Situação atual: FT.". No line is added, the stored total stays 100, and pvusuparcodalterando goes back to 0. On screen, QueryPV returns to browse showing FT and QueryPVI has no pending updates. Beyond the tests, the header comment needs the two new cases, and the file needs the two-workstation support header.